The prime-implicant recursion keeps splitting on inputs even when the cover is already unate in every input. This spends budget on splits that add nothing, since a unate cover whose cubes serve the same outputs already has its cubes as its primes. It should stop there instead, and the header comment should describe this leaf.

Today the recursion's leaves are an empty cover, a single cube, and cubes that bind no input, where the union is the one prime. Otherwise ChooseInput prefers a binate input, but if none exists it still picks a unate one. The code then cofactors, recurses and merges, even though in the unate case the product term is just P(F_x'). For a cover unate in every input whose cubes share one output part, and with contained cubes already dropped, the cubes themselves are the primes. So I add that as a leaf. To do this, Split has to record whether the chosen input is binate.

When the cover is unate but the cubes serve different outputs, returning the cover as it is would be wrong. So I split on the output part instead: one output o against the rest, recurse on each half, then merge. I update the header comment to list the new leaf beside the others. Tests should check that a unate single-output cover comes back unchanged. They should also check that a unate cover with mixed outputs yields exactly its primes, each once.